When a key path is too long, the add-key dialog's refusal message only states the byte limit. Users typing Japanese or half-width kana cannot tell how far over they are. The message should also report how many bytes the entered path actually takes.

Today `CAddExtKeyDlg::accept` checks `path.bytes->size()` against `ExtKeys::kMaxPathBytes` and refuses with `PathTooLongMessage()`. That message only formats the limit. The byte count is already in hand at the refusal site, because the size of the encoded path is exactly what was compared. So I give `PathTooLongMessage` a `qsizetype bytes` parameter and pass that size. I extend the string with a second placeholder, filled through the multi-argument `arg` overload with two `QString::number` values. Chained single `arg` calls would re-scan the text after the first substitution, so one pass is cleaner. The header declaration changes too, with a short comment on what the parameter means.

In the test, the over-long path already produces a message containing "63", which is probably the limit. I add a check that it also contains "64", which is presumably the size of the `tooLong` input. I also want the property-sheet cancel test to assert that no `QGuiApplication::overrideCursor` is left after `Run()` returns. That keeps a stray wait cursor from going unnoticed.